The teacher's journal report is out of step with the rest of the program. Every caller must pass a Russian-or-English flag, and each message to the teacher (report written, no journal set, journal missing or unreadable, page not written, browser not started) exists twice in the code as paired English and Russian strings. The rest of the program's messages go through its translations. The report also assumes exactly two tests with fixed item names. The messages should follow the program's message language through its translations, and the report should cover whichever tests the program knows, titled by those tests' own facts.

Today `openJournalReport` takes the journal path, a `bool russian` and `openInBrowser`. It passes the flag through `writePageInto` into `writeReport`, for the two attempts at the documents folder and then the temporary folder. `reportOutcomeText` takes the same flag and uses a small lambda to choose between an English literal and a Russian one for each `ReportOutcome::Result`. So the choice of language is made by whoever calls in, and the Russian wording, with its non-breaking spaces, sits in this file rather than in the translations the rest of the program uses.

The flag is a second language mechanism running beside the translation machinery, and it is the only reason these functions need to know about language at all. The page itself is in Russian regardless, so the flag only ever affects messages. What the report does need is the tests' facts: the summary side currently hard-codes two tests and a table of item labels, and it is moving to take a list of `TestFacts`. So I swap the bool for `const QList<TestFacts> &tests` on both functions here. I pass it through `writePageInto` to `writeReport` unchanged, and `reportOutcomeText` loses its language parameter.

For the messages I use `Report::tr`, a translation context declared in the report header, with the translations kept in assets/translations. I could keep the bool and wrap each branch in `tr`, but that would still leave every caller deciding a language it has no business knowing. I could also use `QCoreApplication::translate` with an ad-hoc context string, but a named context is easier to keep consistent between the report code and this launcher. The English strings stay as the source text. The Russian wording has to move into the translation file, including the non-breaking spaces, or the Russian output will change. On Windows the installer page name "Журнал результатов" stays in Russian inside the English source, because it names a page the teacher actually sees in Russian.

The `.arg` calls stay in the same places: the page path for Opened and NotOpened, the journal for JournalMissing, the journal and reason for JournalUnreadable, and the reason for NotWritten. That reason comes from `writeReport`, which now also speaks through the translation, so both halves of a NotWritten message share one language. The Windows and non-Windows branches of NoJournal both need their own entries in the translation file. On the summary side, records whose test is not in the list are dropped, so a journal line from an unknown test simply doesn't count.

The header's declarations and comments change to describe the tests parameter and the new language rule. Callers that still pass `russian` will fail to compile, probably the command-line report command and the menu's launcher. Each needs the list of tests from wherever the program keeps them, which still needs a look. The translation file needs the new entries for this context.

The menu test should install the Russian translations and check that each outcome's text comes out in Russian as a teacher with a Russian desktop would read it. With no translator installed, the English source text should come through. It should also confirm that the page is still written first to documents and falls back to the temporary folder when given the tests, and that `openInBrowser` still defaults to true.